When the log holds an entry written with an empty radio identity, reading a blank radio seems able to match that entry and fill in settings from it, such as the ID code. A blank radio should be treated as unknown, with nothing carried over from the log.

The test unknownRadioAddsNothing currently relies on fillLog, under a test comment saying the log knows other radios and a blank radio written with an empty identity. It then only checks the read-success status line, so it never shows whether anything from the log reached the editing state. I suspect the lookup treats an empty identity on the radio as equal to an empty identity in the log, so a blank radio is taken for that entry. The fix is to refuse a match when the identity is empty, rather than to skip writing such entries, because the log may legitimately hold them.

In the test I want an entry that carries a visible value. I open the log with ProgrammingLog::open on the fixture path, append a Success record built with "BLANK" and "Acme", and assert the append result is falsy. That is probably an error-or-nothing return, but I need to check its meaning. After the read I assert optionalFunctions.idCode stays empty and the status is still readSuccess.